The projection code for Gauss–Krüger, Albers and Lambert raises values to powers through a separate projection-local power helper. The shared host math module does not cover that job, so there are two places that handle power and its errors. The goal is for every projection to use the host math module's pow, so that results and error reporting stay consistent in one place.

Today the Gauss–Krüger forward function computes W from the squared sine of latitude, and the inverse's latitude uses W cubed. Both go through projection::host_pow, which is brought in with a using-declaration and its own include. Albers and Lambert do the same. Everything else already calls into hm for sin, sqrt, div and the rest, so power is the only operation that goes outside the shared math layer. I want hm::pow to be the single implementation. That means host_pow's include and using-declaration go away here and in the Albers and Lambert sources, and each call site switches to hm::pow with the same arguments. The error mapping in the Python bridge now also covers int_infinity and int_nan. It probably needs a look to confirm that hm::pow, or a related conversion, can raise those errors.

Removing the local helper is simpler than wrapping hm::pow inside host_pow. A wrapper would keep two names for one operation. The exponents here are the small integers 2 and 3, plus non-integer ones in Lambert such as e·0.5 and 1/n. A test should check that projection outputs are unchanged for typical inputs. It should also check that a pow domain error, such as a negative base with a fractional exponent, still reaches Python as the matching exception.